The studio server does not yet serve the instrument view. The page sends set-param while a knob is dragged, and the server refuses it as an unknown type. The hello message also has no `kinds` descriptors, so the page cannot draw the controls. While a value is being dragged it should be heard at once, and only the released value should become an edit.

Today the Session in this file forwards notes, document requests and live volume to the Studio. The live path of Studio::liveVolume checks that the client is driving, holding mutex_, and then calls session_.setTrackVolume without the lock. Parameters have no live path. The hello carries the PCM chunk layout and `playing`, but nothing that tells the page which module kinds exist. I will add a setParamLive override to Session that calls a new Studio::setParamLive. That method copies the liveVolume shape: the driving check runs under the lock, then LiveSession::setParameter is called. The released value takes the normal document route as a SetParam request, so the text edit and undo stay in the edit library. I also add `kinds` to the hello, built by kindsJson from a new header.

The raw value comes in as int64_t because the JSON number can be large, but setParameter takes int32_t. I refuse anything above INT32_MAX before narrowing. The lower bound and the per-row range (0 to max − min) probably have to be checked by setParameter or the request parser, and I still need to confirm which one does it. Indexes out of range for track, module or param should probably come back as a Status from setParameter, not crash. Tests should pin down two cases: a dragged message reaches setParamLive, and a released one becomes a set-param document request. A non-driving client must be refused, and so must a raw value over the int32 range.